The limiter terminal shows the device's output badly. Every small notification from the device becomes its own console line. A character cut between two notifications turns into garbage. I want the console to show the device's text as the device sends it: whole characters, and lines that end only where the device ends them.

Right now onDataReceived decodes each notification on its own with QString::fromUtf8 and passes it to appendPlainText. Each call opens a new paragraph. The device sends its text a few bytes at a time and cuts it anywhere, so one line of output comes out split over several console lines. A multi-byte UTF-8 character that falls across two notifications decodes as replacement characters on both sides. The fix needs state that lasts between notifications. I'll use a QStringDecoder member for UTF-8, which holds a partial sequence until the rest arrives. I'll also keep a flag that says the console's last line belongs to the device and is still open. That way later text goes in at the end of the document through a QTextCursor instead of through appendPlainText.

I'll treat CR, LF and CR LF each as one line end. The LF of a CR LF can come in the next notification, so whether the last character was a CR also has to live in a member and not in a local. An empty line the device sends on purpose must still show. After the user sends a command, the echoed " > ..." line means the device's answer starts a fresh line, so sendData clears the open flag. Tests should check a few things. A line split across several notifications should show as one line. A two-byte character split in half should decode whole. CR LF split across notifications should give one line end, not two. Blank lines should be kept.